When a strip encoder worker thread runs out of memory while compressing a strip, the whole program goes down. The exception escapes the thread and ends the process. A memory shortage during one strip's compression should instead fail that strip, with a readable "not enough memory" message returned like any other encoding error. The caller can then report it and stop cleanly.

Right now `StripEncoder::work` clears `job.strip`, points `encoder.capture` at it and calls `TIFFWriteEncodedStrip`. If that fails, it copies `encoder.message` into `job.error`. Nothing guards the call, though. Growing the captured strip string, or any allocation on that path, can throw `std::bad_alloc` inside a worker thread. An exception that escapes a thread function calls `std::terminate`. It also leaves `encoder.capture` pointing at the job's buffer. The reader side is being changed to turn `bad_alloc` in decoding threads into per-thread errors, and the encoder should follow the same approach.

I'll move the encode step into a static helper, `encode`, that returns ok plus a reason. The try block covers the clear and the write, catches only `std::bad_alloc` and reports "not enough memory to compress a strip". It resets `capture` on every path that returns. The error string is filled outside the lock, and `work` then takes the lock and only sets state and error, so the locking stays the same. I am deliberately not catching every exception, so real bugs are not hidden. A test should force an allocation failure during a strip and check that `add` or the writer reports the failure instead of aborting. The declaration in the header has to be added as well.